The labels window can only write a PDF into the Reports folder and open it in the desktop's viewer. Often that is more than is wanted. Someone who only wants to check or print a sheet ends up with a file every time. The window should also offer a print preview. The preview should show the same labels, with a title that says to print at 100 %, and it should write no file. A code that is refused should still produce the usual error message, and in that case no preview should appear.

Today btOKClick does everything in one go. It gathers the codes, builds the file name, makes the LabelRun (where every code is encoded and fitted) and calls writePdf. A LabelError is reported as rsLabelsNotWritten with the file name, followed by the error text. Because building the run and writing the file are tied together, a preview cannot reuse the checking without also dragging in a file name.

I'll move everything up to and including the LabelRun, except the file name, into a prepare step. It returns a shared pointer to a const run, or null after showing the message. btOKClick then builds the file name and writes only when prepare succeeds. btPreviewClick hands the run to the print preview from the report engine's PrintModule, with rsLabelsPreviewTitle ("Labels %1: print at 100 %") as the title. The refusal message loses the "not written" file wording, because no file is involved at that point; it is just e.text(). The window stays open after a preview, just as it does after a refusal. The header needs the new slot, the button, a forward declaration of LabelRun and <memory>. The class comment should mention the preview. Messages needs the new title string in both languages.

The test should open the labels window and press preview once with a valid row. It should then switch to the listed rows, where КЛЮЧ-2 is refused, and press preview again. Expect exactly two modals, TfmLabels then ReportPreview. The preview title should contain "100 %". There should be one error naming КЛЮЧ-2, no PDFs in the folder and nothing opened by the shell.